The document benchmark gives misleading figures today. "Open document" reloads the same 1 MB document twenty times and forces a synchronous repaint, so it measures a warm, half-finished open. It never sees the text layout that runs on afterwards between events, nor how long the window stays frozen. Typing is timed the same way, outside the event loop. I want opens measured as the user experiences them: cold, for 10 KB, 100 KB and 1 MB documents, reporting first paint, layout complete and the longest freeze. Typing and saving should have enough samples per round for a trustworthy p99.

Right now openDocument calls the pane's loadDocument and then forces viewport()->repaint(), and timeRuns wraps that twenty times on m.oneMegabyteDocument, emptying the editor with setDocumentHtml(QString()) between runs. typeCharacter sends a key press and release directly with sendEvent and repaints by hand. None of this goes through the event loop. QTextEdit lays out a large document lazily, in slices between events, so the forced repaint only covers the visible part. The rest of the layout, and the stalls it causes, fall outside the timing. Reopening one document also leaves it warm in whatever caches exist, so the figure says nothing about a document the user opens for the first time.

I'll run each open from a zero-delay single-shot timer and let processEvents spin until two things hold. First, the viewport has painted. Second, the last block of the document has a layout with at least one line, which means the layout reached the end. An event filter on the viewport catches the paint event. Rather than take the time on the spot, it queues a zero-delay timer, so the moment counts only once the paint has actually been flushed. A 1 ms precise timer records each time the loop was free, and the largest gap between those ticks is the freeze. I prefer this to measuring inside the load call, because the freeze is exactly what a synchronous measurement cannot show.

Each open uses a document that has not been opened before, taken per size from the session. The session and manifest have to provide openSamples, openSampleTotalBytes, takeOpenSample and rounds(), and the generator has to create enough samples; those parts still need a look. When the samples run out I add a failed row that names the count and suggests generating with more --open-samples, then return, which leaves the remaining sizes unmeasured. Only the 1 MB rows carry goals: first paint ≤ 100 ms and freeze ≤ 100 ms. The 10 KB and 100 KB rows are informational. When the base has no 1 MB document, the failure now belongs to save-1mb, since the open no longer depends on that one document. The storage/documentstore include is no longer needed.

Exceptions must not escape through the event loop. So the load lambda catches them into a string, and the loop rethrows afterwards. Every wait carries a 60 s QDeadlineTimer and throws a clear message if paint or layout never arrives. Emptying the editor before each open happens outside the timed part. Otherwise one open's leftover layout would bleed into the next.

Typing now posts the key events and waits for the watched paint. The editor must have focus for those events to act like real keystrokes, so I call setFocus. Because medians and p99 are now judged over rounds, with p99 interpolated elsewhere, a round needs enough samples. I'm raising saves to 200 and keystrokes to 250 per round, so a round's p99 rests on at least 100 runs and typing pools at least 1,000 keystrokes over the rounds.

A test should pin down a few things. Exhausted samples should give a failed row rather than a crash. First paint, layout and freeze should all come out non-negative, and there should be one row of each per size. A missing 1 MB document should yield the failed save-1mb row. The result-table tests for rounds and interpolated p99 belong with this change as well.